The benchmark program can crash or read freed memory at shutdown. When the measuring period ends, the app quits while the sampler timer and the event filter may still touch a frame window that is being destroyed. Shutdown should be clean and the measurements unaffected.

Today the sampler lambda calls quelta.MainFrame() and dereferences it with no check, calling RatePane on it once for each pane. The end of the run is a bare singleShot to QCoreApplication::quit after 2000 + seconds * 1000 ms. quit starts tearing windows down, but the sampler may still fire, and app.View and app.Frame still point at frame objects. The event filter probably reads those, so it can reach a window that is already gone. I could guard every use instead, but it is cleaner to end measuring explicitly before quitting. So the singleShot lambda stops the sampler, clears app.View and app.Frame, and only then calls quit.

The event filter probably already treats null View and Frame as "nothing to record", but I still need to check that it handles nullptr. I also fetch MainFrame() once per tick into a local and return early if it is null. That covers ticks that fire before the frame exists or after it is gone, and stops the two reads from seeing different frames. A test should run a short benchmark to exit without a crash and check that the pane1 and pane2 sample counts still match each other.